The machine's money state (credits, coin bucket, current bet and the side-bet flag) is a set of loose public fields that every handler reads and changes directly. The same rules are copied in several places: a fresh session sets 80 credits and a bucket of -80 in at least three spots, cashing out and doubling a bet each do their own bookkeeping, and the 99,999 credit ceiling is a bare comparison. I want these money rules kept together in one place that can be tested without the whole machine or the view, with behaviour unchanged. The window's meters and the tests still need to read and set the values.

Today `Machine` has `Credits` and `Coin_Bucket` as `int32_t` and `Coins_Bet` and `Side_Bet_Placed` as `int16_t`, all public. The betting code in this file (`bet_steps`, `Bet_Max`, `Coin_Slot_Tick`, `Insert_Coin`, `Mnu_Cash_Out`, `Btn_Clear_Coins_Click`) changes them in place. So do the round code and the new-game, initialisation and player-switch paths, while the menu and chart code read them. Some of these are compound rules. Cash out adds the credits to the bucket and then zeroes the credits. `double_the_bet` takes the bet from credits, doubles `Coins_Bet`, and when credits go negative it charges the shortfall to the bucket and clamps credits to zero. Starting a session sets 80 and -80, and in two of those places the credits label gets a hard-coded "80".

Because the rules are copied, they can drift apart. The only way to test them is to build a full `Machine` with its services and view model. I will move the four fields into a small `Wallet` value type in the round layer, held as a private `wallet_` member. `Machine` will have `wallet()` accessors, const and non-const, for the meters and tests. The compound rules become wallet routines: `start_session()` for the 80/-80 start, `cash_out()`, `double_bet()` returning the shortfall, `take_back(coins, refund)` for `return_coins`, and `full()` for the 99,999 check in `Insert_Coin`. The simpler alternative is a private helper on `Machine` such as a reset-meters method. That would remove the repeated 80/-80 but would still tie the rules to the UI class, so they could not be tested on their own.

Simple increments and decrements stay where they are, written against `wallet_`. These are the step and max-bet debits, the `add_saturated` bucket decrement in `Coin_Slot_Tick`, and clearing the bucket. Wrapping each of them would add indirection without removing any duplication. The 99,999 limit text stays in the `Insert_Coin` message. `full()` has to keep the existing `>=` comparison exactly.

Ordering needs care. In `Mnu_Cash_Out` the bucket used to be shown before credits were zeroed. With `cash_out()` doing both first and the two displays following, the screens end up the same. In `double_the_bet`, `Show_Coin_Bucket` used to run only inside the negative-credits branch. It should now run only when the returned shortfall is positive, and `show_credits` still runs every time. The guard before doubling still uses `bucket_takes` on credits minus bet, and it returns false without touching the wallet. The credits label at session start should be built from `wallet_.Credits` rather than the literal, so it cannot disagree with the value. `Coins_Bet` keeps its `int16_t` casts.

Every other file that touches these fields has to follow. That covers `Start_Hand`, `Prepare_Hand`, `side_bet_evaluate`, `MachineRounds::Pay_Juicy`, `coins_bet()`, `Check_Menu`, `Display_Progressive_Payout`, `Show_Coin_Bucket`, `Mnu_New_Game`, `Main_Initialisation` and `Mnu_Player_Click`. The header needs the new include, and the fields leave the public block while `Round_State` stays there. Any test or window code that still names `m.Credits` directly will probably fail to compile and needs moving to `wallet()`.

Tests should cover the following. `start_session` gives 80 credits, a -80 bucket and no bet. `cash_out` moves all credits into the bucket and leaves zero. `double_bet` with enough credits returns 0 and doubles the bet. With too few credits it returns the exact shortfall, leaves credits at zero and lowers the bucket by that amount. `take_back` sets the bet and adds the refund. `full()` is true at 99,999 and false just below. A machine-level check should confirm that cash out and a short double-up still update both meters as before.